Ward grids show their columns at the widths the screen design gives them, even when the window leaves plenty of empty room to the right. Long drug names and nurse names come out cut off while the space beside them sits unused. When there is spare room, the columns whose texts are cut should widen to show them, without spilling past the visible area. They should go back to their design widths when the room goes. The design widths should still be what listings use. A width the user drags by hand must be kept until a new set of rows arrives.

As I understand the grid now, `setColumnWidths` turns each design width into pixels, presumably through the same conversion that `DesignColumnWidth` in WidgetHelpers does, and nothing changes those widths afterwards. A 60-unit drug column stays narrow in a 700-pixel window even when its text is much wider. Because printed listings are built from the design widths, I can't simply raise the stored widths. The design value, readable through `designWidth`, has to stay at 60 while the displayed `columnWidth` moves.

The spreading probably belongs in the grid's resize handling and after the model resets. First I work out the free space, which is the viewport width minus the header length. Then I share it among the columns whose widest visible text is cut, capping each at what its text needs. Stretching the last section or using a stretch resize mode is the other approach the header suggests, but it would widen the wrong column and lose track of the design widths. Spreading only to cut columns keeps the layout close to the design. The total must never exceed the viewport width, or a horizontal scrollbar appears for nothing.

The edge cases shape the rest. When the window shrinks below the design total, every column has to go back to exactly its design pixel width rather than keep a stretched one. A section the user resizes is his. I need to tell my own `resizeSection` calls apart from user drags, probably with a guard flag while I resize, and mark dragged columns so later resizes leave them alone. When `setRows` delivers a new set of rows, those marks clear and spreading starts again from the design widths, because the new texts may need different room.

The test should pin all of this down with a real shown window and processed events. At 700 pixels, column 0 must reach the font advance of the long drug name and column 2 the advance of "护士甲". The header length must stay within the viewport, and `designWidth(0)` must still be 60. At 150 pixels, column 0 must equal `DesignColumnWidth(grid, 60)`. A column dragged to 50 must stay at 50 across a resize. After new rows are set, column 0 must widen again.